When a user types a number too large for double precision, such as "1e400", into a numeric box, the value is treated as no number at all: stored as Null and not checked. Likewise, a sum that overflows to infinity cannot be shown in a box and read back. Such input should count as a real, very large number that stays visible and fails every range and total check.

Today ParseNumber reads the text with QString::toDouble. When that fails, it returns 0 for a number below double precision's smallest value and std::nullopt when the result is infinite. So "1e400" is stored as Null, which is wrong: the user typed a number. The fix is to return the largest double with the infinity's sign, using std::copysign with numeric_limits<double>::max(). That value can be stored and shown again, while an infinity could be neither. The checks judge that value, so it falls outside every range and exceeds every total. FormatNumber needs the same clamp for infinities, because a sum of largest values overflows, and the box must still read back as a number.

The structure-total check already narrows values to single precision through its own file-local helper. I plan to move that into the shared helpers as NarrowToSingle, so the narrowing is defined in one place, and remove the local copy. The tests should cover "1e400", "-1E+400" and a grouped "1,000e999", each mapping to ±max. They should also check that "1e308", which doubles can hold, keeps its exact value, and that FormatNumber of ±infinity prints "±1.79769313486232e+308".